The replay-at-startup benchmark times the whole startup replay as one number. Reading the log's day files and putting their records in order cannot be told apart from everything else that happens during replay. We want a separate measurement of just the log's part, over the same generated log folder, so regressions there can be spotted on their own.

Right now BM_ReplayAtStart keeps a function-local static LogFolder. It builds a MemoryProfile with station settings and replays the folder, reporting kLines items per iteration. Because that static lives inside the benchmark body, nothing else can reach the generated folder. A second benchmark would have to build its own copy, which costs setup time and could give it different data. So I'm moving the static into a small accessor, Folder(), that both benchmarks call. The folder is still built once, lazily, and shared.

The new benchmark uses only LogReplaySet. In each iteration it adds the folder with a cutoff of std::time(nullptr) minus 24 hours, then calls Sort, then passes records().size() to DoNotOptimize so the work isn't elided. The cutoff should cover the generated day files, but that still needs a check. If it excludes them, the benchmark would time an empty set. It reports the same kLines item count and uses the same millisecond unit and 3 iterations, so the two numbers compare directly. BM_ReplayAtStart itself doesn't change apart from fetching the folder through the accessor.